The callback type that `renderFrame` takes at the end of a frame is named `SwapBuffers`. That name ties it to a GL buffer swap, but a platform may present a frame some other way, or do nothing at all. Rename it across the API so the name says "present this frame", and update callers and tests to match.

`renderFrame` takes a `const SwapBuffers&` as its last argument. It clears, resets the matrix, advances the timer, draws, and then hands off to that callable. The test comment already says that a platform with nothing to present may pass no swap at all, and one test passes an empty lambda. The type is really a "present the frame" hook, and the name `SwapBuffers` overstates what it promises. I'm renaming the type to `kelvara::PresentFrame` rather than adding an alias next to the old name. Keeping both names would leave two spellings for the same thing. The parameter itself can stay named `swap` for now.

The alias declaration itself probably lives in a header, and it needs the new name. Every platform caller that builds one also has to be updated. In these tests, the default-constructed callable in `wholeWaveFrameInOrder` and the no-op lambda in `waveFrameAllocatesNothing` switch to the new type. Their assertions stay the same: no texture calls inside a frame, and zero allocations during a frame. The no-op lambda stored in the type must still not allocate.